The frame test that checks "not available in this version" uses Insert Button and Set Comm Port as examples of commands with no part behind them. Both now have real handlers: the page editor takes Insert, and Set Comm Port and Deploy open their dialogs. The test is therefore checking behaviour that no longer exists. It should still prove that a command nobody takes gets the message, that ignored commands are swallowed silently, and that Restart works.

The test currently sends ID_INSERT_BUTTON and ID_FILE_SETCOMMPORT through the frame and expects two message boxes, plus a "Set Comm Port is not available in this version." text line. The frame's OnCommand now hands page-editor commands to editor_->OnCommand before it falls back to NotAvailable. ID_FILE_SETCOMMPORT now runs CComPortDlg and restarts when the user clicks OK. That means Set Comm Port would open a modal dialog inside this test. Insert Button would probably be handled by the editor, which the frame now builds, so it is no longer a reliable route to NotAvailable. Real menu commands would keep going stale as their parts arrive, so I will use a made-up id instead, 0xE7F0 kept as a local constexpr. The frame and the editor should both refuse it, which takes it down the NotAvailable path. I still need to confirm that CommandTargetOf and the editor's map do not claim that value.

After the change the test expects exactly one box containing "is not available in this version". ID_FILE_IGNORED still produces nothing, and the Set Comm Port text-line check goes away. If the box count is wrong, the assertion prints TextLines() so the failure shows what was said. The dialog-backed commands are tested elsewhere, in device_link_commands_test.cpp, so the comment points there. The Restart check after this stays as it is.